When a saved game's dice record is damaged, the error the user sees explains why, for example that the record ends inside a number, holds a roll with an impossible die, or has bytes left over after its rolls. These reasons are built from hard-coded English strings, so they stay in English even when the application runs in another language. The same is true of the reasons given by the byte reader and the other record readers. Every reason for rejecting a dice record should be translatable, including the field names placed inside it, such as "secret", "file hash" and "comment".

The dice record decoder builds its failure messages from English literals, most of them by concatenating std::string pieces. A Cursor reads little-endian words and length-prefixed byte runs, and need() throws "its dice record ends inside " plus a field name. bytes() rejects a length over its limit. hashOrNothing() rejects a hash that is neither empty nor kHashSize long. decode() checks the fixed-dice case, the roll count bound, each roll's number and die, and any trailing bytes. None of these strings go through Qt's translation system, so a translated UI still reports them in English. The readers for the byte stream, the tagger, the counter section and the extension blocks are being converted in the same way, and this file should follow so the messages use one style.

Each message becomes a QCoreApplication::translate call in a "DiceRecord" context, with %1 and %2 placeholders filled through arg(), and is then converted back with toStdString(), because the callers still catch std::runtime_error. Placeholders matter here. Word order changes between languages, and the old habit of gluing " of " and " bytes" around a value cannot be translated as a whole sentence. Numbers such as n, bytes.size(), count, rolls.made, roll.number and roll.die go in as arg() values, not std::to_string pieces.

The harder part is the field name handed down as const char* what. It passes from decode() through hashOrNothing() and bytes() into need(), and then lands inside a sentence. If I translate it where it is written, I have to turn the parameter into a QString through three signatures. The lighter route keeps const char* and marks each literal with QT_TRANSLATE_NOOP("DiceRecord", ...) so lupdate extracts it. Then, at the point of use, I call QCoreApplication::translate("DiceRecord", what) on it. The context must match exactly, or the lookup silently falls back to English. "a number" in word() needs the same marking, because it reaches need() too. I considered taking a std::string_view as the byte reader does, but the translate lookup needs a stable const char*, and the literals already give me one.

There are some edge cases. The "not 32" in the hashOrNothing message stays literal text inside the translatable string. That matches the fixed kHashSize, but it is worth knowing that the translator sees a bare number. With two arg() calls on unsigned and qsizetype values, I have to make sure both placeholders are filled. Chained arg() calls work here because the substituted values are numbers or short field names that hold no %-sequences. The validation logic itself is left alone: the same comparisons, the same 20-byte-per-roll bound, and the same order of checks. Only the text changes. The file also needs the QCoreApplication include.

Beyond this file, the translation sources need regenerating so the new "DiceRecord" entries show up for translators. Probably the project's .ts files have to be updated. I should also look at how callers present these reasons, since the messages start with "its", which suggests they are appended to a sentence built elsewhere. That outer sentence should be translatable too, but that is outside this file.

A test should feed decode() truncated and malformed bodies: a body shorter than one word, an oversized secret length, a hash of the wrong size, fixed dice missing a hash, a count larger than made, a die of 0 or 7, and trailing bytes. It should assert that each case throws and, with no translator installed, that the English text matches the old wording exactly, field names included. The English text is what existing tests and users rely on.